Formula text that names another sheet does not always read back the way it was written. A sheet's name goes out bare whenever it holds only ASCII letters and digits, so names such as "2019" or "TRUE1" come out unquoted, and the tokenizer then reads them as a number or a boolean. References into another workbook and across a range of sheets have no shared quoting rule either. Every writer of formula text needs one rule for the prefix before "!" that matches what the tokenizer accepts.

Today the sheet's QuotedName leaves a name bare when it holds only ASCII letters and digits, and otherwise puts it between apostrophes. That test is too loose for the tokenizer. A name that starts with a digit reads as a number. A name that starts with TRUE or FALSE reads as a boolean constant. Both therefore need quotes. The rule also covers only a single sheet, while decoding compiled formulas, such as shared formulas moved to a dependent cell, must also write "[book]Sheet" and "First:Last" prefixes. I want one function that builds the whole 3-D prefix and a thin single-sheet form beside it, both declared next to the other reference-to-text helpers. QuotedName then delegates to the single-sheet form.

The rule: a sheet name stands bare only if it is non-empty, starts with an ASCII letter, holds only ASCII letters and digits, and does not start with TRUE or FALSE. A book name stands bare only if it holds only ASCII letters, digits, "." and "_". If any part fails, the whole prefix, including the brackets and the colon, goes between one pair of apostrophes, with each apostrophe inside doubled. Per-part quoting would not read back, because the tokenizer expects 'Sheet1:My Sheet' as a unit. The characters must be tested as whole UTF-16 units, so a non-ASCII character whose low byte happens to be a letter still forces quotes. An empty name gives empty text, not ''.

While I am in this header, I also add named constants for the #REF! and #NAME? positions in XLSErrorTexts, 4 and 5. The decoder can then emit them without magic indexes. Tests should cover plain, spaced, digit-led, TRUE-led, apostrophe, and non-ASCII names. They should also cover sheet ranges with one odd part, numeric and file book names, a book path with an apostrophe, and the empty name.